When a batch of sealed files is opened or written with one password, each file derives its key from scratch. That slow derivation then runs once per file, so a multi-file operation takes much longer than it should. The key should be derived once per batch and reused for the remaining files.

Today OpenEncrypted passes only a path to OpenSealedSource, and each SealedFileSource calls DeriveSealedKeys into its own keys_. On the write side, SealFile's NewKeys builds a fresh header with its own salt and derives keys for it. Nothing survives from one file to the next, so a batch pays the full cost for every item. For writing, the salt also differs per file, so no reuse is possible until files in one batch share a salt. The cache therefore has to hand out the header (NewHeader) as well as the keys.

I will thread a KeyCache& through OpenEncrypted and WriteEncrypted. I pass it into OpenSealedSource by reference and into SealFile by pointer, since SealFile probably has callers without a batch and can fall back to a cache of its own. The classic path, ClassicSource and EncryptFileToRecord, does not take it. A test should pin down that two files sealed in one batch share a salt and decrypt with one derivation, and that a wrong password still returns false from KeysMatch. Every caller of these two functions needs updating.